The Player can only open an issue in a window. It should also be able to write an issue's cover to a PNG from the command line without any display, at a chosen size. Wrong or incomplete uses should be refused with a clear message and exit status 2, so scripts can rely on it.

Today ParseCommandLine walks the arguments once. It takes -h/--help, -V/--version and "--". It rejects any other dash word as "unknown option", and it allows a single positional issue, refusing a second with "one issue at a time". To support writing a cover, positionals have to be gathered first and checked afterwards, because --thumbnail needs exactly two of them (ISSUE and OUT.png) while plain use needs at most one. --size consumes the next argument. I parse it with std::from_chars and require that the whole string is consumed and that the value is within 16 to 4096. This way "64x" and "8" are both rejected with "--size takes a number of pixels from 16 to 4096". A --size without --thumbnail is its own error, and the help text gains a usage line and an option description.

The test in the no-display run pins down each refusal. It checks exit status 2 and the message for a missing output path, a size below range, trailing junk after the number, and --size without --thumbnail. Only the leading part of the --size range message is matched, so its wording can still be refined. The actual PNG writing is probably elsewhere and still needs a look.